Two looped simulation tests run every case in the same fixture session. Whatever the first pass leaves behind in the form, such as typed analyses or checked options, carries into the next pass. So `TwoAnalysesGiveTheKnownOverAllLevel` and `ConfidenceIntervalsCoverAtTheirLevel` do not test each case on its own. Each case should start from a fresh state.

Both tests are TEST_F bodies that loop over cases. In `TwoAnalysesGiveTheKnownOverAllLevel`, each pass calls `UnpairedT(1)` and then types analyses 0 and 1 with a nominal level. In `ConfidenceIntervalsCoverAtTheirLevel`, each pass calls `ChooseNormal(entry, 2, 1, 0)` and checks `G.SimConfInterval` and the `lblRejectH0` caption. The fixture's `SetUp` probably runs only once per TEST_F, so the second pass starts from whatever the first left behind. That coupling could hide a failure, or fake one.

I'll call `SetUp()` at the top of each loop pass so every case gets a fresh session. The other option is to split each test into separate tests or use a parameterized fixture. That is a bigger change for two small loops. I still need to check that `SetUp` can be called twice safely, and that `TearDown` doesn't assume exactly one set-up, for example by freeing or reusing the form. The assertions stay the same. The point is that each case gives the same result whether it runs first or second.